The code that drags the preview's selection area, and the arrow-key handler beside it, is long and repetitive. Each resize grip has its own case that differs from the others only in which edges follow the pointer, and each arrow key has its own small block. This makes it hard to see which edges a grip moves and easy to get one wrong while editing. I want both pieces shorter and easier to check, with no change in behaviour. Drawing, moving, resizing, nudging and Shift-growing the area must all work exactly as they do now.

`PreviewGeometry::dragged` takes the pointer delta in unit coordinates. With `Grip::None` it snaps a fresh rectangle spanned by the two points. With `Grip::Move` it clamps the delta so the whole area stops at the glass edges and keeps its size. For the eight edge and corner grips it copies the start edges into mutable locals and uses a switch to add `d.x()` or `d.y()` to whichever of left, top, right and bottom that grip owns. Those eight cases are the same operation with different edges. I will handle None and Move up front with early returns. The other grips will use a small static table, indexed by the grip's value, that says for each grip which of the four edges move. Then l, t, r and b can be computed once as constants.

The risk is the indexing. The table must follow the declaration order of `Grip` exactly, with empty rows for None and Move. The switch listed Left, Right, Top, Bottom, but I am building the table as left, top, right, bottom for indices 2 to 5. I still need to look at the enum and confirm it really is None, Move, Left, Top, Right, Bottom, TopLeft, TopRight, BottomLeft, BottomRight. A comment on the table should say it depends on that order, because a new grip added later would read the wrong row or run past the end. A switch that maps each grip to its edges would avoid the ordering risk, but it would bring back most of the length.

In `PreviewWidget::keyPressEvent` I will replace the dx/dy switch with an immediately invoked lambda that turns the key into a `QPoint` step. A null step means the key is not an arrow, so the event goes to `QWidget::keyPressEvent`. The nudge, update and `areaChosen` signal stay the same. Tests should cover each of the eight grips and check that only its own edges move by the delta. They should also check that Move clamps at every glass edge without shrinking, that None snaps the spanned rectangle, and that each arrow key nudges or grows, with Shift, in the right direction while other keys fall through.